Comparing a write plan against the file and writing the changes back run as one long loop over every block. While an index of many megabytes is compared or written, the front end cannot respond. Callers need a way to keep the front end live during that work, without changing what gets compared or written.

Today `differences` walks each edit in blocks of `kBlock`: it reads the planned bytes and the held bytes, records the ranges that differ, and returns only at the end. `applyChanges` writes each change either straight from the edit's bytes or block by block from its source. Nothing in either loop hands control back to the caller, so a GUI that calls them on its own thread freezes until they finish. I want the caller to supply an optional callable that runs after each block is compared or written. I take it as a `std::function<void()>` defaulted to empty, so current callers such as the dry-run check compile unchanged and behave the same. I rule out splitting the work into resumable steps, which would change the contract for very little gain.

The header needs `<functional>`. In `applyChanges`, an edit with no source is written in a single call, so the callback should still fire once after that write, and once after each block of a sourced edit. It must never fire after a failed read or write, because those return at once. A test should check that an empty callback changes nothing, that the callback runs at least once per block on a plan larger than `kBlock`, and that the changes returned and the bytes written are the same with or without the callback.